On Linux and other POSIX systems, socket reads, writes and connects stop working reliably once a socket's descriptor number reaches the platform's select set size (FD_SETSIZE). A server holding a thousand or so connections gets such descriptors routinely. Waiting on them then writes past the select set, and reads or writes can fail or misbehave. Every read, write and connect wait must work on any descriptor number, with the same results as now: ready, time-out or error. A wait interrupted by a signal should also not restart its full time-out. Windows behaviour should stay as it is.

Right now tessaro_wait builds an fd_set with FD_ZERO and FD_SET on the one socket. It fills a timeval from the microsecond timeout and calls select with (int)sock + 1, passing no timeval when the timeout is negative. It loops while the error is EINTR. On POSIX the set is a fixed bit array of FD_SETSIZE bits. FD_SET on a descriptor at or past that bound writes outside the structure, and select cannot report on it anyway. The descriptor number is the only thing that matters here, so a process with enough files open breaks every wait on a descriptor past that bound, even for a single socket. The select loop has a second flaw: each pass rebuilds the limit from the full timeout, so a wait interrupted by signals can run well past its limit.

On POSIX I will use poll with one pollfd, POLLIN for a read and POLLOUT for a write. It has no cap on the descriptor number, and it keeps the single-socket shape of the function. Its timeout is an int in milliseconds. I compute a deadline once with gettimeofday and recompute what is left on each pass, so retrying after EINTR only waits for the remainder. I round the remainder up, so that a timeout of a few hundred microseconds does not become an immediate zero-wait poll. I clamp it to 0x7fffffff, and pass -1 when the timeout is negative. poll can set POLLERR, POLLHUP or POLLNVAL in revents without being asked. I treat any positive return as ready, and the following recv or send reports the actual condition. The header include changes from sys/select.h to poll.h, and sys/time.h stays for gettimeofday.

On Windows, select stays. A Winsock fd_set is a counted array of socket handles rather than a bit set, so large handle values fit. There I pass 0 as the first argument, which Winsock ignores, instead of casting a SOCKET to int. I also check that fd_count is 1 after FD_SET and return TESSARO_ERROR otherwise. The interrupt comparison should be WSAEINTR, since TESSARO_LAST_ERROR on Windows probably yields a Winsock error code. That is worth confirming where the macro is defined.

The test should raise RLIMIT_NOFILE if needed, or skip when the hard limit cannot reach 1200. It then holds about 1100 open descriptors so that the listener, client and accepted socket all land above 1024. Over those sockets it should exercise send_all, recv_line and recv_all, and check that an idle recv with a short timeout returns TESSARO_TIMEOUT. Closing the peer should produce TESSARO_END_OF_STREAM. Afterwards the test puts the old limit back.